Several capabilities that some amplifier models have cannot be reached through the library's public interface. Applications can read the oversampling ratios on offer but not the ratio in use. They cannot tell whether current ranges are set per channel or shared by all channels, or whether a digital trigger exists. There is no access to the voltage reference and its filters, LEDs, custom numeric values, fast capacitance compensation, per-channel voltage offsets and ramps, the fast-pulses protocol, or reference pulse trains and override. Each of these should be queryable and settable, and models that lack a feature should report that cleanly.

Today the public header covers sampling and oversampling queries, stimulus filters, current and voltage ranges, the two switch banks, reset, the protocol parameters, insertion and reference pulses, and model-defined switches. Anything beyond that has no API. The dispatcher is gaining coder groups for it: PulseTrainControls, CompensationControls, VoltageOffsetControls and FastPulsesControls, plus the voltage reference, LED and custom-double members. A group left unfilled means the model lacks the feature. My job is to expose all of this in the header, grouped the same way as the existing sections.

I keep to the pattern the other entry points use. Queries go through ask() and return ErrorFeatureNotImplemented when the model lacks the coders or lists. Settings go through setOnAll. So getVoltageReferenceRanges, getVoltageReferenceLpfs, getVoltageFilterAvailability, getLeds and getCustomDoublesList are each guarded by an empty-list check. The single-value queries are simple reads. getOversamplingRatio refuses when oversamplingAvailable is false. hasIndependentCurrentRanges is true only when there is more than one entry in currentRangeCoders. hasDigitalTrigger returns the flag. I document the less obvious encodings in the header. The filter-availability codes go 0 to 3 per voltage range, and LED colours are 0xRRGGBB. The cFast comment currently says ErrorCommandNotImplemented, while the neighbouring getters return ErrorFeatureNotImplemented. I still need to check which code getCFastControl actually returns so the comment tells callers the truth.

For compensation I could copy setCurrentRange and pass a channel index to setCFast. The device, though, latches the value for an addressed channel on a strobe, and addressing the channel count means every channel. A separate selectCompensationChannel mirrors that and makes "all channels" expressible without a sentinel argument on every call. Voltage offsets share the latch but I pass the channel index directly. Check, set and ramp are each one-shot actions on a single channel, so a sticky selection would add state without helping callers. getVoltageOffsets reads the offsets actually in force from the info bytes rather than echoing what was last sent.

The fast-pulses protocol is two waveforms, millisecond segments and fast pulses, written one row at a time. I expose one setter per field, indexed within its own waveform; the dispatcher maps those to rows, segments first and then pulses. Its protocol index lies outside protocolNames, defaulting to 15. selectProtocol therefore has to accept that index when fastPulses.available(), and getFastPulsesProtocol tells callers which index to select. resetSelection must size the per-field value vectors by segments or pulses and start each value at zero clamped into its range. It must also reset the cFast values, their enables and the selected compensation channel.

Edge cases to handle: a segment or pulse index past its waveform's row count; setFastPulsesPulseCount and the pulse period when maxPulseCount is 0; a reference train count above maxCount; a compensation channel above the channel count; and a reference value outside the selected reference range. Offsets are decoded as big-endian two's complement, two bytes per channel from infoByteOffset, in steps of range.step. Negative values are where that decoding goes wrong first.

Tests should cover the following:
- Every new getter returns ErrorFeatureNotImplemented on a model without the feature.
- hasIndependentCurrentRanges is false with a single current-range coder.
- selectProtocol accepts the fast-pulses index only when that protocol exists.
- Fast-pulses values after reset are sized per waveform and clamped.
- Selecting channel index equal to the channel count, then calling setCFast, affects every channel.
- A negative offset in the info bytes decodes to the right Measurement_t.
- The remaining setters reject out-of-range indices.